When the solar-plant accessory design cannot lay out the cap valve on the expansion vessel and no number is given, the error message reads "am Ausdehnungsgefäß  konnte nicht", with two spaces. It should read with a single space. The existing test pins the double-space text as if it were correct.

The current test KappenventilMeldungOhneNummerHatZweiLeerzeichen sets up a solar plant ("So"), runs AuslegungZubehörSolaranlage and checks two things. First, exactly one box is raised with the title "Auslegungsfehler". Second, its text starts with "Das Kappenventil am Ausdehnungsgefäß  konnte nicht". The double space comes from a vessel number that is empty in this case. The test enshrines that stray gap as expected behaviour instead of catching it. I am fixing the message so that a missing number does not leave a doubled space.

This test has to follow. I rename it to KappenventilMeldungOhneNummerOhneDoppeltesLeerzeichen and expect "Ausdehnungsgefäß konnte nicht" with one space. The single box and the "Auslegungsfehler" title stay as they are, so the test still pins that only the spacing changed. It would be worth checking whether other messages built the same way also put a number between spaces. The cases that do have a number should keep their spacing.